The PSD and IFF checks each carry a private helper for reading big-endian numbers. One takes any byte count, the other is fixed at four bytes. I want a single shared routine, declared with the picture-file check, so both walks decode header fields the same way and the logic lives in one place.

Right now the PSD walk has a file-local BigEndian(bytes, count) that shifts each byte into a uint64_t. Its Cursor::Number and the header fields (version, channels, height, width, depth) call it. The IFF walk has its own BigEndian32, which ORs four shifted bytes into a uint32_t and is used for the FORM length and each chunk length. The two do the same job two ways. I'll keep the general loop form, since the PSD side needs 2-, 4- and up-to-8-byte reads. I'll declare it in the header as BigEndianNumber with a note that count is at most 8, because nothing guards against more. The header needs <cstdint> and <cstddef> for uint64_t and size_t.

The body moves into the file holding CheckPictureFile, after that function. The PSD file's helper goes away, and every call switches to the shared name. I'll also check that the PSD file sees the new declaration, probably through the header. The IFF calls become BigEndianNumber(…, 4). They already widen to uint64_t when computing formEnd and end, so the arithmetic stays the same. A test should pin 2-, 4- and 8-byte values with the high bit set. It should also check that a 4-byte length of all 0xFF bytes still gives the same formEnd as before.